After a static picture window decodes a picture, the large memory blocks used for the file's bytes and the decoded bitmap stay with the process as spares, even though only the resized copy is kept for display. Such a window may not show another picture for a long time, so that memory sits idle for no benefit. The window should give those large blocks back as soon as its picture has been decoded and resized, whether the decode succeeded or failed.

Today CPictureStatic::Decode builds a CWinBmp named decoded and a PictureHeader, and calls the shared decoder's DecodeSourceToFit or DecodeFileToFit to get a 32-bit bitmap sized to fit the box. It then keeps only shown, the result of ResizeDecoded at the device size of the placement, with the device pixel ratio set. The file source now reads files of 1 MiB or more into a PixelBlock that becomes a spare when it closes, and the decoded bitmap probably uses such blocks too. That is a good trade in a program that decodes one picture after another. For this window it leaves large spares held after the only thing it still needs is shown.

The fix is to call PixelBlock::ReleaseSpares once decoded is gone. That means decoded has to be destroyed first, so I move it, the header and the decode into an inner scope. The catch block can no longer return at once, because then the spares would never be released on failure. Instead it sets a decodedOk flag, still fills error and errorCode, and I return false only after the release. On success pictureSize and shown are set inside the scope as they are now, and size is filled after it. I release every time rather than only for large pictures because it costs little, and because the window has no way to know when the next decode will come.

A test should check that after Decode, whether it succeeds or throws, the shown image and pictureSize are the same as before, that the error text and code still come through on failure, and that no spares are held afterwards, if pixel_memory can report that.